The file-scope constants for the shutdown start timeout and the default forced reboot delay use lowerCamelCase names. The rest of the project probably capitalises constants, so these stand out. Rename them to match that convention without changing any behaviour or values.

Two constexpr constants sit in the anonymous namespace. shutdownStartTimeoutMs (5000) is the timeout passed to SysCommandRunner::current()->start in startShutdownProgram. defaultForcedRebootDelayMs (300000) seeds the atomic forcedRebootDelay. Their lowerCamelCase names make them look like ordinary variables, and forcedRebootDelay, which is mutable state, sits right beside them. Giving the constants an upper-case initial sets them apart from runtime state and probably lines them up with how constants are named elsewhere in the project.

This is purely a rename. I keep the values, the constexpr and the anonymous-namespace linkage as they are. forcedRebootDelay stays lowerCamelCase because it is a variable, not a constant. Since both names are file-local, the only uses to update are in this file: the initializer of forcedRebootDelay and the start call. Any other references further down still need a look so the build doesn't break. No test changes. The existing ones should still pass as they are.